After "Calculate Weights" runs, the module window stays shrunk to its caption while the result messages are shown. It only comes back once those messages are dismissed. The window should return from its computing look as soon as the engine has finished, before any result message appears.

Today TMixedOutlooksModule::Calculate sets computing_ and calls display_.ShowComputing(true). It relies on a Restore guard, whose destructor clears the computing look, to undo this. That destructor only runs after CalculateWeights returns or throws. CalculateWeights shows the result message from ResultMessage through the message box before it returns, so the user reads the outcome against a window that still looks busy. The engine run is over at that point, and the definition files have already been removed by RemoveDefinitionFiles.

I'll give CalculateWeights an optional callback that it calls right after RemoveDefinitionFiles and before it builds the message. It defaults to empty, so other callers keep working. I won't move the message display out into the module, because CalculateWeights owns that sequence and records what it shows. In the module, Restore gets a Now() that only acts while computing_ is set. The callback calls it, and the destructor calls it again harmlessly, so exceptions and early returns such as the LP check still restore the window once. A test should check that the window is restored before the message box is reached, and that ShowComputing(false) happens exactly once.